The window tests for the member-movement dialog keep their own private way of opening the window, and they repeat by hand two checks: that closing the window, by Escape or by close, brings back the main frame's buttons, and that the main window's button launches this dialog. The other window suites now use a common test environment, and this suite still goes its own way. I want it to use the same shared helpers so that every window is opened and checked alike. A fix to the opening or the checks should then be made in one place.

Right now the test class has a private helper, abreJanela, which takes a std::unique_ptr<UsrMovimentacao> by reference. It builds the window, shows it, makes it the active window with QApplication::setActiveWindow and then checks QTest::qWaitForWindowActive. Every test slot that opens the window declares an empty pointer and passes it in, so each one spends two lines on it. fechaEDevolveOsBotoes uses the same helper twice. First it sends Escape and expects framesMostrados to be 1. Then it opens the window again, calls close(), and expects 2. abertaPelaJanelaPrincipal looks up the factory for "ChameleonBtn5" with fabricaJanela, checks that it is set, builds the dialog with a null parent and casts it to UsrMovimentacao.

The other suites are moving onto a shared environment. TestOficiais now inherits AmbienteJanelas and gets pasta, tela and a templated abreJanela<T>() from it. TestCadMembros and TestCadMembrosEdicao inherit AmbienteMembros. This suite already refers to pasta and framesMostrados, so it probably relies on the same environment. Its private abreJanela also has the same name as the shared template. Keeping an overload with the same name but a different signature would confuse readers, and it could hide the base member during lookup. So the cleanest step is to delete the private helper and call abreJanela<UsrMovimentacao>() directly, which returns the pointer. Each call site becomes a single line, auto w = abreJanela<UsrMovimentacao>();, and nothing else in the slots needs to change, because every slot already reaches the window through *w or w->.

The close and launch checks are the same for every dialog the main window opens. They belong in the environment as confereFechamento<T>() and confereLancamento<T>(button), and this suite should call them instead of writing them out. I could leave the two slots as they are and only switch the opening call. But then the next window suite would copy them again, and that copying is what I am trying to stop.

Moving the code must not weaken what the tests prove. The old helper waited until the window was truly active, and the keyboard tests depend on that: Escape, typing into combos, clicking options. I still need to check that the shared abreJanela does the same setActiveWindow and qWaitForWindowActive, and that a failure there stops the test the way QVERIFY did before. In the same way, confereFechamento should cover both ways of closing and the counter going up by one each time, as the old slot did. confereLancamento should still fail on a missing factory and on the wrong dialog type. It should also free the dialog it builds. The old version did this with a unique_ptr<QDialog>.

Nothing else in this file has to change. preenchePaineis, the lookups and the data helpers stay private, because they are specific to this dialog. The setup and cleanup have to leave framesMostrados at zero at the start of each test, or the counts of 1 and 2 would drift. I expect the shared environment to reset it, but I still need to check that.

For testing, the existing slots are the check. Every test that opened the window should still pass with the shared opener. fechaEDevolveOsBotoes and abertaPelaJanelaPrincipal should still fail if the Escape handling, the close handling or the "ChameleonBtn5" wiring breaks. It is worth breaking one of these on purpose once, to make sure the shared assertions report the failure in this suite and do not pass without checking anything.